The free variables that unreadable atom lines refer to are worked out by dropping the fraction of |code|/10. SHELXL rounds to the nearest ten, so codes like 16 or 19.9 (free variable 2) and 29.5 (free variable 3) are miscounted. Count them the way SHELXL reads them.

Today `Referred` returns the integer part of |code|/10 when |code| is above 20, and 0 otherwise. So 16 and 19.9 count as no free variable, and 29.5 counts as fv(2). SHELXL reads m as the nearest integer to |code|/10, so those lines point at fv(2) and fv(3). The decoding code is getting a shared `FreeVariableOf` that uses that nearest reading, taking the smaller m at the half-way point. I would rather call it here than round inline, so this count cannot drift from how the other windows read codes.

One edge needs care. `FreeVariableOf` gives 2 for 20, but 20 is 0 times fv(2) and refers to nothing, so I keep that case at 0, as the old `> 20` test did. 15 still maps to 0, which fits the `>= 15` check in `Refers`. A test should pin 16 and 19.9 to 2, 29.5 to 3, 25 to 2, and both 20 and 15 to 0.